Today the 512-bit levels of the FFT transforms only help when the data start exactly on a 64-byte cache line. Ordinary buffers usually start 16 or 32 bytes past a line, so those callers get no speedup. The wide levels should serve data at any 16-byte offset within a line. The tests should confirm that results match the 256-bit levels exactly at every such offset.

The test helper OnCacheLine aligns a copy of the vector to 64 bytes and runs the transform there. It takes no offset. So the tests can only exercise the wide levels on line-aligned data. Once the kernels run 512-bit levels on any start, handling the butterflies before the first index on a line singly, the tests have to reach the other cases too. I'm adding a `past` argument, defaulting to 0, that shifts the copy by `past % kLine` doubles from the aligned start.

To make room for that shift, I allocate two extra lines instead of one. I also ask std::align for v.size() + kLine doubles, so the shifted copy still fits after alignment. Callers that pass nothing get the same line-aligned behaviour as today. The tests should run past values 0, 2, 4 and 6, which are whole complex points: 0, 16, 32 and 48 bytes. Each result should equal the 256-bit-level output bit for bit. That pins down the single butterflies at the start and the tail after the last group of four.